When the game starts, it deletes every ".tmp" file in the preference folder and the news folder, treating each one as debris from an interrupted save. That is too blunt. If a save was cut short while the real file was missing, the temporary file may be the only copy of the player's options, players or high scores, and deleting it loses them. It also deletes ".tmp" files the game never wrote. The start should tidy up only the game's own leftovers, restore a missing saved file from its leftover, and report each outcome in the log.

Today `RemoveSaveLeftovers` runs only while `FPreferenceLock` is held. It walks two folders, `CurrentPrefDir` and the resolved news path, and hands each to `plat::RemoveLeftoverTemporaries`. Every path that comes back is logged as "removed …, left by a save that did not end". It never checks whether the file the temporary was meant to replace still exists. It also never checks whether that file is one the game writes at all. The news folder is reached through `ResolvePath`, so the sweep follows the path wherever it points.

The harm comes from how a save works. The bytes go beside the file and are then renamed over it. When the target already exists, the old copy stays whole until the rename. But a target can be missing, for example on a first save or after something else removed it. A process killed in that state leaves the new content only in the ".tmp" file, and the sweep then throws away the player's data. Files differ in what they can lose. The options, players and high-score files live only in their saves. The surface and sound listings and a translation server's reply are rebuilt from what the game holds. News items are data, while the pictures cached from them are rewritten at start.

So I am replacing removal with settling, driven by a per-folder rule that looks at the name the temporary file was meant to take. The platform layer gets `SettleLeftoverTemporaries` with `LeftoverRule` values NotOurs, Remove and TakeWhenAlone. It reports a `SettledLeftover` carrying the temporary path, the file it was meant to become, and a fate of Removed, Taken or Left. In this file I only classify names:
- `PreferenceFileRule` matches the three saved names from `saved_files` with `SameText`, because they may be found in any letter case. It matches the listings and `TranslationPrefix` plus each of `LanguageCodes` plus ".xml" exactly.
- `NewsFileRule` takes any name ending in ".xml" regardless of case as an item, and uses `shell_handlers::IsNewsPictureName` for the cached pictures.

The picture-name check has to move into the shared handlers so both places agree. The news folder's name also needs one source of truth.

A taken file is not validated here. The comment says its own reading checks it as it checks any file. I prefer that to parsing it at start, since the loaders already cope with damaged content.

Paths need care. I canonicalise `CurrentPrefDir`, because the lock is taken there however the folder is reached, and fall back to it unchanged if `canonical` fails. For the news folder I keep only the last component of the resolved path, after trimming trailing slashes, and settle it as a subfolder of the canonical preference folder. If that name turns out to be a link to another folder, the platform code probably has to refuse to follow it, and I need to check that it does. For the log I map each path back onto `CurrentPrefDir` by stripping the canonical prefix, so the player sees the folder name they know. That relies on every reported path starting with the folder string I passed in. Left is logged as "left as it is beside" its own file. Probably that happens when the temporary file cannot be taken or removed, but the exact cases depend on the platform implementation.

Tests should pin down the following:
- A missing options file whose ".tmp" is present gets it back and is reported as taken.
- An existing options file loses its ".tmp".
- A differently-cased name such as "OPTIONS" counts as the game's own.
- Listing and translation temporaries are removed.
- A stray "notes.txt.tmp" survives.
- A news item ".tmp" is taken when its item is missing, and a picture ".tmp" is removed.
- A news folder that is a link elsewhere is left untouched.
- Nothing happens without the lock.
- The log lines use the player's folder name rather than the canonical one.